The test source for the icon grid layout doesn't match the project's formatting style. In the hit-test and key-movement case tables, trailing comments sit at uneven columns and the table entries aren't aligned the way the formatter would lay them out. Other sources in the project are drifting the same way. I want the file brought into line with the formatter's output, with no change to what is tested, so formatting checks come out clean and later edits don't carry unrelated whitespace noise.

In `HitsIconsAndCaptionsOnly`, the `cases` table pads its trailing comments by hand. The first five sit several spaces past their entries, and the one on `{530, 10, -1}` doesn't line up with the `past the last item` comment on the line just above it. In `KeysMoveByCellsRowsAndPagesInsideTheList`, the rows of `{start, Move, expected}` initialisers have column gaps that don't match the widest entry in each column, such as `{0, Move::kPageDown, 10}`. That is probably hand alignment that the formatter no longer agrees with. I plan to take exactly what the formatter produces rather than re-align by eye. The formatter aligns each run of consecutive trailing comments one step past the longest entry in that run. The `{12 + 104 * 4, 6 + 88, 9}` line has no comment, so it splits the table into two runs. The formatter also sizes each column of the 2D initialiser to its widest element. Hand-tuning would just drift again on the next edit.

This is whitespace only. Every coordinate, `Move` value, expected index and the `HitTest(c.x, c.y, 10, 520)` call stay as they are, so I need to check that no number moves while the spacing changes. The same pass reflows other files: the `SlideInput` enum, the `SlideShowState` constructor and some slide-show test lines. Those belong in the same sweep. No new test is needed; the existing cases should pass unchanged and a format check over the file should report nothing.